Typing a new U or V for a UV selection should move the points only along that axis. Today it may nudge the other coordinate by a rounding error, which leaves stray edits and breaks exact comparisons. The untouched axis must keep its captured value bit for bit.

A typed move of the UV selection probably goes through transformUvPoints today, the general routine that takes a pivot, a translation, a rotation in degrees and a scale. Even with zero rotation and unit scale, going through the pivot probably passes every coordinate through arithmetic that can change its last bits, so an axis the user never touched can still come out different. I want a translate-only routine, moveUvPoints, that starts from the captured UVs and adds the translation per axis only where that component is not 0.0f. Adding zero is usually exact already, but with the explicit check the promise of bit-for-bit equality does not depend on that.

Like transformUvPoints, it walks forEachValidPoint over the selection, skips any point whose index lies past the end of captured, writes face.uvs[corner], and bumps mesh.revision by one. The declaration and a comment go in the header. The callers for typed U and V moves still need switching to it. A test should move U only and check that every V is exactly equal to its captured value, check that the revision goes up by one, and check that a captured vector shorter than the selection is handled without harm.